The video decoder converts every decoded picture to RGBA on its decoding thread, before anyone asks for it. Conversion therefore runs in series with decoding, which slows the decode rate against a plain `ffmpeg -f null` run. Pictures that a later one overtakes before drawing asks, including those decoded on the way to a seek target, are converted for nothing. I want a picture converted only when it is actually shown, and only once, with decoding able to run at full speed meanwhile. I also want counts of pictures decoded and converted so that tests and the benchmark can check this.

Today `run()` drops the lock and calls `convert()` in a loop until it gets a picture or the input ends. `convert()` rebuilds the swscale context whenever the width, height or format changes. It then allocates a fresh `width * height * 4` vector for the new `VideoFrame`, has `sws_scale_frame` write into that memory, and returns the frame, or null if the picture has no pixels or scaling fails. The queue, `shown_` and the seek's `held` picture all hold finished RGBA frames. `frameAt` just hands back the one that is due.

The cost sits in the wrong place. Every picture pays for conversion on the decoding thread, so decoding and converting add up instead of overlapping. When the clock runs ahead of decoding, `frameAt` skips straight to the latest queued picture, and every picture it passes over was converted for nothing. After a seek, the pictures before the target are decoded and dropped, yet each one is converted first. At 1080p there is another cost: each fresh 8 MB vector faults in new pages, and that costs more than the conversion itself.

My plan is to queue the decoded `AVFrame` instead. I will move it out of the input with `av_frame_move_ref` into a small `Picture` that also holds its time and, later, its RGBA. `frameAt` converts the picture it is about to return, on the caller's thread. I considered two other approaches. A separate conversion thread would overlap with decoding, but it would still convert every picture. Converting under `mutex_` would stall the decoding thread for as long as a scale takes. So I am adding a separate `convertMutex_` that guards the scaler, each picture's `decoded`/`rgba` pair and the fallback frame. The scaler setup moves out of `convert()` into `prepareScaler`, so that only this one path touches it. To avoid the page faults, a small pool keeps up to two spare RGBA vectors and reuses them, resizing each to the new picture's dimensions. A returned frame can outlive the decoder and be released on whichever thread drew it last. Its deleter therefore holds only a `weak_from_this()` handle to the pool and simply deletes the frame if the pool is gone.

There are a few edge cases. A frame with zero or negative width or height is still skipped at decode time. A picture that fails to scale can no longer just be skipped, because it is already being shown. Instead I free its decoded frame and return the last successfully converted picture, so the screen keeps what it had. Freeing `decoded` in both outcomes guarantees that the conversion is tried only once. A picture that is asked for again returns its stored `rgba`, the same pointer as before. A `Picture` that is dropped without ever being shown frees its `AVFrame` in its destructor.

The header needs the forward declarations, the new queue and `shown_` types, the atomics, `convertMutex_`, the pool and `lastConverted_`. Its class comment should also say that conversion now happens on demand. The benchmark should exercise two cases: a clock far ahead, where few pictures are converted, and stepping through every picture, where all of them are. It should check that all 300 pictures are decoded in both runs and all 300 converted in the second.

The test should pin down the main behaviour. With the queue full, nothing has been converted yet. Asking at 0.25 shows the red picture at 0.2, and only one conversion has happened. Asking again returns the identical frame without converting again. After each seek to a target a few pictures past a key picture, exactly one more conversion happens, and it has the right time and colour. The decoded count must show that the pictures skipped on the way were still decoded.